The read-only check asks the kernel for the effective user ID on every file it inspects, and the group check asks for the effective group ID on every call, even though the supplementary group list is already read only once. The programs never change their credentials, so these repeated system calls are wasted work when many files are checked. All of the process's identity should be read once and reused.

Today `InGroup` keeps the supplementary groups in a function-local static vector but still calls `getegid()` on each call. `IsReadOnly` calls `geteuid()` every time it runs. The programs never change their user or groups, so the effective user, the effective group and the supplementary list can all be read once. The obvious small step would be another static beside the vector in `InGroup` and one more in `IsReadOnly`. I would rather put the three values in one `Credentials` struct behind a single accessor, `Process()`, that returns a function-local static. That gives one initialization point that is thread-safe, and the whole identity is read at the same moment instead of in scattered pieces.

The group list keeps its two-call `getgroups` pattern. Both results are clamped at zero, so a failed call leaves an empty list rather than a negative size. I am also storing the second call's count in a named local, which reads more clearly than nesting it. Other callers of `geteuid` or `getegid` in the project probably need a look too. Tests should pin down three cases: root sees a file with no write bits as read-only, a file writable only through the effective group is matched, and a file writable through a supplementary group is matched.